Setting a file as the image in the Tarnwick viewer, gallery or thumbnail strip reads the file on the GUI thread, so large or many photos stall the interface. Files should load in the background, with the widgets showing their picture once it is ready.

Today `setImage(path)` on the viewer fills `pixmap` before it returns, so the test checks its size and scene rect at once. The same holds for the gallery, the strip tiles and the hostkit view. Decoding a photo on the GUI thread is the cause of the stall, so decoding moves to workers. The viewer is then empty right after `setImage`, and the picture arrives later. Other tests now compare `imageSize()` against the full size rather than `pixmap.size()`, which suggests the pixmap may be scaled to what the view needs.

Every test that reads the result of a file has to wait for the workers. It will do this through a shared helper in `support/decodes.h`. Polling `pixmap` with `QTRY_*` would be another option, but it cannot tell "not yet decoded" apart from "unreadable". That matters here, because the bad-file case expects a null pixmap and a zoom ratio of 1.0.

In this file, the valid-file test should first pin down that `pixmap` is still null right after `setImage`, then wait, then check the 64×32 size and scene rect. The unreadable case should wait before asserting the empty state, so that a late result cannot slip in after the checks.